Cancelling a receiving report's post always makes the report's repair jobs let go of each asset, even when the asset has since moved on and stays off repair. That leaves jobs stripped of their receipt for an asset no longer under repair. Received jobs should be undone only where the asset actually goes back under repair.

Today `takeBackRepairs` makes every repair job linked to the report let go of each asset in `assets`, and also of its job order when `clearOrder` is set. It does this no matter what happens to the asset. The asset rule itself is sound. An asset the post took off repair goes back under repair only while it still stands as the post left it. One that a later repair or a transfer has moved on is left alone. But the job side ignores that outcome. So for a moved-on asset, its received job loses its receipt, and possibly its order, while the asset is not under repair. The ledger then shows an open-looking job with nothing to back it.

I want the job undo to follow the asset. Jobs the report received let go only where the asset then stands under repair. Elsewhere they stay closed, keeping their order and receipt. Jobs the report merely linked, without receiving, still let go as before. The function still never refuses.

The implementation has to be adjusted to match this contract. Tests should print the whole repair ledger, each job's serial, PO, RR and Post_RR, next to the assets' repair mark. They should cover a plain cancel, a cancel after a later in-house repair, and a cancel after a transfer to D2.